The frame, bus and link-error types sit in the canopen namespace, and so do the dictionary types and errors. That hides which layer a piece of code actually depends on. Two headers are both named errors.h, one under canopen/ and one under dictionary/, which makes them easy to confuse. Each type should live in the namespace of its own layer: bus-level frames and the virtual bus under can, dictionary errors under dictionary. Each error header needs a name that says what it holds. The simulator fault-knob tests must follow the move and keep passing.

This test file includes "canopen/errors.h" and "dictionary/errors.h". It names canopen::CanFrame in the boot-up listener, canopen::VirtualBus in the real-time delay test, and canopen::DictionaryError in the test that expects setFaults to throw for an unknown object name. The project is splitting these types by layer. Frames and the virtual bus belong to the can layer. The dictionary error belongs to the dictionary layer. Protocol errors stay in canopen. The header moves go with the namespace moves, so each include must name the new header: canopen/protocol_errors.h and dictionary/dictionary_errors.h.

I could leave aliases in canopen for the old names. That would hide whether a file really depends on the CANopen layer, so every use moves to the new namespace instead. The test bodies stay as they are. The 0x705 boot-up check, the powerLost round trip and the abortOn["NoSuchObject"] throw all keep their meaning, and only type names and includes change. The same renames are needed in every other user, including the NMT tests, the SocketCAN VM tests (LinkDownError, ReceiveFilter, kSocketCanLinkRetry now in can) and the plotting code that uses trace::TrafficEvent. Any remaining users still need a look. The tests are the check here: they have to build against the new names. The throw test should fail if setFaults raises anything that is not a dictionary::DictionaryError or a type derived from it.